Two scenario tests, F5RebuildsWithAnotherWindowFocused and EscapeInAnotherWindowDoesNotQuit, begin with the same six lines of setup. Each writes the clock shader with tag 0 and starts the viewer. Each then opens a test-owned window at the same size and position and focuses it. Because the setup is copied, a change to it, such as the window geometry or the focus wait, has to be made in both places, and the two copies can drift apart. The setup should be written once and shared, and both tests should keep their exact behaviour and their fatal-failure semantics.

Both tests begin the same way today. They build clock_pixel_shader(0), write it with plain_vertex_shader() through write_shaders, and call start_and_find_window(). They then call create_own_window(display(), 900, 650, 100, 100), assert the result is non-zero, and assert that focus_window succeeds within deadline_ms. After that the tests diverge: one waits for the clock and rewrites the pixel shader, and the other reads a first clock value before sending Esc.

I'll add a fixture member, start_clock_with_another_window_focused, next to start_and_find_window, so it can use display() and the other fixture helpers directly. The catch is the gtest assertions. ASSERT_* inside a helper returns only from that helper, so the helper has to return void and hand the window back through an out parameter. Each test sets Window own = 0 and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup step still ends the test just as the inline asserts did. Returning the Window by value would rule out ASSERT inside the helper. Switching to EXPECT would let a test run on with a missing window or without focus.

Setting own to 0 first matters. If the helper fails before it assigns, the test never reads a garbage handle, although ASSERT_NO_FATAL_FAILURE already stops it before then. The comment on the helper should say it uses clock tag 0 and that the test's own window takes the focus.

Nothing else in this file needs to change. The helper must keep the steps in the same order, shaders before start and window creation after the viewer's window is found, because the tests rely on the viewer already running when focus moves away. A useful check is that both tests still pass unchanged and that a forced failure in any setup step stops the calling test rather than letting it continue.